Crafted .xls files can still trip FreeXL. A workbook may list a huge number of sheets, which FreeXL scans again for every sheet it reads. A sheet may lack its dimensions or sit where the listing does not point, and then cells are lost or the program stops. Such files should be refused before FreeXL reads them, with a clear Portuguese message.

The scanner header today gives XlsLimits caps for rows, columns, cells and shared strings. XlsProblem::Kind has a matching case for each, plus Damaged. Nothing bounds how many sheets a workbook lists. To refuse a workbook that lists too many, the header needs a sheets field in XlsLimits. It also needs a Sheets kind whose declared value carries the count. The comment on damage and declared has to name sheets too. The misplaced or undimensioned sheet cases go out as Damaged with their own text, so they need no new kind.

The scanner will count BOUNDSHEET records against limits.sheets. checkXls sets that from a new Spreadsheet::MaxXlsSheets and needs a case for the new kind. Tests should pin these down: a workbook with one more sheet than the limit is refused, a lone sheet without dimensions is still read, and a first sheet of two without dimensions or not where the workbook lists it is refused.